The editor has no way to turn a document into an e-book. Writers who want to read their novel on a reader or a phone, or share it, have to copy it out by hand. The File menu should offer EPUB export, placed with the section save items and before Backup. It should be unavailable for plain text. While a book is being written, Esc and the status bar's 中止 button should stop it, the same way they stop a backup today.

Today the action table has one stop entry, nx_backup_stop, bound to Command::BackupStop. BackupCommands registers it to its own stop(). commandEnabled lets only that command through while context.busy, and busy is just m_backup->busy(). The status bar's stop button and the Esc shortcut come from that one action. An EPUB export also runs in the background and has to be stoppable, so I can either add a second stop button or make the existing one general. A second button with its own Esc would fight over the key. So I rename the command to StopWork and keep the action name nx_backup_stop so the button wiring stays as it is. Controllers registers StopWork and calls stop() on both the backup and the EPUB controller. Because busy disables every other command, only one can ever be running, so stopping both is harmless. BackupCommands then stops registering the stop command itself.

The new nx_epub_save action maps to EpubExport. It gets the notPlainText rule and goes into the File menu after nx_section_save, before the separator. Several other places also need the export: busy has to include the EPUB controller, closeQuery has to ask it too, and the file dialog needs an Epub save entry. The menu-order test should pin the new position. The ptmtool tests cover the book itself, including byte-for-byte reproducible output and warnings for characters that were left out.